When a window disappears without the user closing it through the toolkit, for instance because the platform or the window manager destroys it, the toolkit does not treat that window as closed. If the disappearing window is an open message box, the box is not dismissed. Also, while a message box is open, activating or clicking its owner window leaves the focus on the owner. The owner takes no input then, so the box's keys stop working. A window that has gone should count as closed, even while a box is open. The focus should go back to an open box the way it does with a disabled owner.

Today dispatch_window_event returns early for every event that gets past its earlier invalidate_all branch while runtime().open_box is set, because a message box takes all input. The box's own loop in show_message_box passes on to dispatch_window_event any event that is not for box.handle and is not end_of_input or quit_requested. In the box's handle, close_requested and end_of_input set dismissed. Nothing there covers a box whose window has gone, so the loop would keep waiting on a dead handle.

I want a vanished window handled as though it were closed, whatever state the toolkit is in. In dispatch_window_event that means destroying the window before the open_box early return, not after it. Otherwise an owner that vanishes under a box would survive as a stale window. Inside the box, vanished belongs with close_requested and end_of_input and simply dismisses. For the focus, the non-box branch of the loop should call platform.show_window(box.handle, true) on activated or button_pressed before dispatching. That is what a disabled owner does on the usual platforms. I include the press as well as activation because a click on the owner is the other everyday way the focus leaves the box.

Several edge cases need tests. An activation of the box itself must not trigger the hand-back, because that event goes through handle and not through the other branch. The owner vanishing while the box is open must destroy the owner, and the box must still answer Escape afterwards. The box vanishing must destroy only the box and leave the owner alone.

The tests pin these down with the headless platform. A plain window that vanishes is destroyed. A box whose owner is activated and then clicked ends with exactly three activations (one when shown, one after each hand-back), while the owner keeps its single activation. The scripted events must be fully consumed. In the last test, the box is dismissed without destroying its owner, and a second box outlives its owner's disappearance and still closes on Escape.